The top-level help of velquor-cli never says how numbers are read. Users cannot tell whether "10" means ten or sixteen, or whether values like 0x50 are accepted. The main help should state the number syntax once, where every command's options and arguments can point to it.

Today ParseCliOptions sets the root footer to a pointer toward 'velquor-cli COMMAND --help' followed by ExitCodesText(). Nothing in it explains number syntax. That matters because addresses, registers and values look like bus hex, yet a bare number is decimal. Someone who types 50 and means 0x50 reaches the wrong I2C address, and get and dump warn only if no device answers there. I am adding one line to the footer saying that numbers are decimal, or hex after 0x, with "10 is ten" as the example that clears up the ambiguity. It goes before the COMMAND --help line and keeps the leading blank line. The exit-codes text stays last.

The footer sits on the root app, so it reaches the root help but probably not every subcommand's help. For that reason the i2c register commands' about text also needs its own note, with 80 and 0x50 as the pair naming the same address. Other commands that take numbers still need a look. A test should check that the root --help output contains the new sentence, ahead of the exit codes.